The benchmark builds and searches every variant in the variants option on whatever kernel path the machine selects automatically, so there is no way to see how the AVX2, AVX-512, SSE2 and scalar distance kernels compare on the same graph inside one sweep. I want a variant name to be able to name a kernel path, e.g. "collection@avx2" or a rule variant with "@scalar", and have that variant built and searched on that path while the others keep theirs. If the machine lacks the requested path, that variant should be reported as skipped and not abort the run.

Right now `run` loops over `o.variants`, names each curve "zevud " plus the variant, and either builds a collection (`build_collection` plus `collection_searcher`) or a graph (`build_ours` with `rules_of(v)` plus `ours_searcher`). Nothing touches the kernel path, so every curve runs on `rk::kern::active_path()`. To compare kernels I would have to run the binary several times on differently configured machines, and the sweep's noise-sharing, where curves alternate point by point and keep each one's fastest of kRuns rounds, would be lost.

I'll split each variant name at '@': the part before it goes to the existing dispatch (`v == "collection"` or `rules_of(v)`), and the part after it gets matched against `rk::kern::path_name` for each path up to `kPathCount`. The match also requires `path_supported`, so "@avx512" on a machine without it falls out as not available, prints a line, and `continue`s before any curve, graph or searcher is pushed. That keeps the curves, searchers and graphs/collections vectors in step. Without '@' I default to `active_path()`, which keeps old variant names behaving as before. The curve name keeps the full string, suffix included, so the output tells the paths apart.

Forcing the path has to cover both build and search. For the build I'll use a small RAII guard that calls `force_path` and calls `reset_path` in its destructor, so later variants and the hnswlib runs aren't left pinned. Search is harder. The sweep interleaves curves, so one global setting can't last across it. I'll wrap each searcher so it calls `force_path(path)` before every query. That is two stores and cheap next to a query. The catch is that after the sweep the last forced path stays in effect. The code after the variant loop probably needs a look to see whether hnswlib or anything else later depends on the automatic path. Wrapping every searcher, even unsuffixed ones that pin `active_path()`, is what keeps mixed lists consistent.

The paths are meant to produce identical sums, so a forced-path build should give the same graph as the automatic one. A test should check that recall is identical across "@scalar", "@sse2" and the others for the same variant, which would catch a kernel that diverges. It should also check that an unknown or unsupported suffix skips only that variant, and that unsuffixed names produce unchanged curves.